The hours list in the main window should show the recomputed hour counts ("Stundenzahlen:" followed by the per-phase totals) from the start. Today loading a whole year group empties it, so it stays blank until the next edit, which confuses users.

The main window's ListBox1 now holds the hours list produced by the recomputation. However, GanzeStufeLaden still begins by calling p.v.ListBox1.eintraege.clear(), probably left over from when the box was used for the loaded name list. Once a year group is loaded, the hours summary disappears and only comes back when some edit triggers a recompute. I'm not adding an extra recompute at the end of loading. I'd rather stop clearing the box there, because nothing in the loading routine puts content back into it. I'll put a short comment in its place so nobody brings the clear back. I still need to check whether anything else reads ListBox1 expecting it to be empty after loading.

The UI start-state test should pin the visible result. ListBox1 is a QListWidget with exactly seven items. The first item is "Stundenzahlen:" and the third is "EF: 35, Q1: 33, Q2: 34". Those checks sit next to the existing font-size check on the same widget.